The "grey" background for locked or inactive controls is computed in several places: inline palette lookups, a local ButtonFace helper, and the SystemColour call in the Zentra menu highlight. I want one shared definition used by every form, so the shade stays consistent and changes in only one place.

Today frmZentra::HighlightMenuLabel paints unchosen labels with SystemColour(QPalette::Button), which comes from basZentra. frmProd has its own anonymous-namespace ButtonFace() that reads QApplication::palette() for the same role. MakeGrey in the form helpers does the lookup inline. All three mean "the grey face of locked things" but are spelled differently. I'll add GreyColour() to korv::form in FormHelpers and point MakeGrey, frmProd::SetStockOpen and HighlightMenuLabel at it. I'm not widening SystemColour, because it is a general palette accessor. The grey is a form-styling idea and belongs with MakeGrey.

In this file the highlight colour still comes from SystemColour(QPalette::Highlight). I need to check where that resolves once FormHelpers replaces basZentra in the includes. It may still need basZentra or a header that FormHelpers pulls in. The other forms that drop basZentra need the same check. A test should confirm that an unchosen label's background matches the Button palette colour and that index -1 leaves every label plain.